In the box map window, refreshing clears the "where is it?" marks on the box currently in view, so the user loses track of the tube they were looking for. Cells marked in the box being viewed should stay marked after a refresh re-reads storage.

Right now BoxMapModel only lets cells be marked through setMarked. That method stores each cell as a flat index, row * m_size.cols + col, in m_marked and then emits dataChanged over the whole grid. Nothing reads the marks back out. BoxMapWindow::refresh reloads storage, refills the tree and calls showNode. That path probably resets the model through setBox, and the marks are lost with no way to put them back. I will add a marked() accessor that turns each flat index back into a Cell with division and modulo by m_size.cols. It returns the cells sorted, because m_marked is an unordered set and callers and tests should get a stable order. The sort needs an ordering on Cell, which I still need to check exists.

In refresh I capture the marks before reloading, but only when m_model.box() equals the node being shown. That stops marks from one box landing on a different box. After showNode I reapply them if there are any. There is an edge case: if the box's size changed on reload, the saved cells could fall outside the new grid, and I should check that setMarked tolerates that. A test should mark cells, refresh on the same box and find the same sorted cells. It should also show that marks do not carry over when the current node is a different box.